Reading a large transformation tree from a stream is slow. For each node it reads, the reader bumps walk generations up the father chain. It also raises the process-wide revision counter one node at a time under a global lock. On top of that, the shape check afterwards is scattered and costly. Reading should get much faster, still refuse the same corrupt records, and leave the revision counter untouched when a read fails.

Today readStructureVersion1 calls noteWalkChange for every node. That increments m_walkGeneration and walks up every father. Each revision the node reads also goes through the locked global head-revision path. The nodes being read were just made by this thread and nobody else can reach them until the read returns, so none of that work protects anything. I'll add a thread-local scope, owned by the serializer, that marks a fresh read. While it is open, noteWalkChange returns at once and reads record only the largest revision seen. Finish raises the counter a single time. A failed read never calls Finish, so the counter stays where it was, which fits nodes that get dropped. Scopes nest through an outer pointer. The father link is always set inside a fresh read, since a fresh node has no father yet.

checkTree needs access, so it becomes a member of the serializer and the serializer becomes a friend. I'll replace its map-based counting with one pre-order walk from the first node, plus prefetching a few nodes ahead. Tests should show that the reader still refuses a child listed twice and a child that names another father.